A clip that has been read ahead and handed to the sound server can go stale. If the server goes away after we have already written part of the clip to the stream, playing that prepared clip later starts late or gives no sound at all. Such a clip should be read again and played cleanly instead. Separately, each finished player keeps its decoder alive, and that holds over half a megabyte of memory for no reason.

Today takePrepared only rejects a prepared player when it was read for another path or when the file on disk has changed. The player may already have pushed its opening bytes into a corked stream that the server has since dropped. Those bytes are gone, and nothing tells the caller. I want ClipPlayer to report whether it has written to a stream that is now missing or not in a good state. That needs two things: a flag set after each successful pa_stream_write, and a check of the stream state taken under the mainloop lock. takePrepared then treats a spent player like a stale file, so the clip gets read again.

I also want to drop the decoder once write has emptied it. But openStream and resume read the format from the decoder, so I have to copy the format into its own member when the player is built. In write, every use of the decoder must then allow for it being null. A test should cover three cases: a prepared clip whose stream failed after a write is not reused, an unwritten one is reused, and a drained player still writes nothing more.